Results now show a part whose error bound is small beside the larger part, even when it is far beyond half a unit of that part's own seventh digit. So a part much smaller than the other can appear with digits that are wrong. Each part that is shown should carry seven correct digits. A part that is negligible, below 1e-10 of the other even with its error, should read 0E+00. A value with a part that is neither should read "ERROR".

Today `parts_certified` returns a bool. It holds a part to 5e-8 of itself only where that part is at least 1e-6 of the other. A smaller part only has to have an error within 5e-8 of the larger part. Such a part is then printed from its computed value, with digits the bound does not support. Callers like the incomplete gamma writer only learn yes or no, so they cannot show such a part as 0.

I want the check to return the parts to show instead of a bool: an optional complex. A part is kept as computed when its bound is at most 5e-8 of itself, which is `OWN_DIGITS_SHARE`. It becomes 0 when the part plus its error is at most `ZERO_SHARE`, 1e-10, of the least the other part can be, meaning the other part less its own error. Otherwise the result is empty. NaN or infinite values or bounds also give empty. `ZERO_SHARE` moves into this header from the Estimate header, which now includes it. The gamma code has to write zero text for a part shown as 0 rather than compute the difference. Anger–Weber gets a parts-returning form. The beta series has to carry separate bounds for each part, because a single relative error cannot judge a small part on its own.

Tests should pin down several cases. A small part with tight relative error is shown as computed. A small part with loose error is shown as 0 when it sits below 1e-10 of the other. It gives "ERROR" when it sits between those two cases. The other part's error must shrink the threshold. A NaN bound must yield nothing.